Calibration and open results reach the host only as bare numbers. The header describes them just as "HRESULT values (0x8007xxxx)" or "board results passed through", so every caller, including our own tests, hard-codes hex literals like 0x80070007 or 0x20000012 and casts the int return to unsigned before comparing. That is hard to read, easy to get wrong, and it hides which failure each check expects. I want the public header to name each result the library can return, with the same values as today, so hosts and tests can compare by name without casts.

Today the fault-matrix tests compare raw numbers. The unplugged-board test checks `spectrometer_open(kModel)` against `static_cast<int>(0x8007006Eu)`. The calibration matrix stores each expected result in a `uint32_t` field. It casts `spectrometer_calibrationScan()` to `uint32_t` before `EXPECT_EQ`, because literals like 0x80070005u do not fit in a positive int. A reader has to know, from memory or from the header's prose, that 0x80070012 means an old driver and 0x20000006 means a dual board of the wrong type.

The cause is that the public header names no result codes; it gives only bare numbers, ranges and families. I am giving it a named set of int results, next to the status values. So the tests should use those names and drop the casts. Otherwise the header and its heaviest users would drift apart again.

I could keep `Case::result` as `uint32_t` and cast each named constant, as the fuzz harness still does with `kNotImplemented` and `kIoDevice`. But that keeps the very cast the names are meant to remove. The function returns `int` and the constants are `int`. So I am changing the field to `int` and comparing the return value directly. Mixing signed and unsigned in `EXPECT_EQ` would probably also draw sign-compare warnings. The sim acquisition tests get the same treatment. There the `static_cast<unsigned>` wrappers go away and each hex value is replaced by its name.

The 0x8007xxxx values are above INT_MAX, so as ints they are negative. The header defines them as `((int)0x8007....u)`, which gives the same bit pattern the old casts compared, so nothing about the checked behavior changes. The dual results, 0x20000012 and 0x20000006, fit in an int, so their definitions need no cast. The refusal case, a failing A calibration request on model 3, used `1u` and becomes `NADIXQ_REFUSED`. Several rows share one result. Calibration error 7 and a failed calibration request both yield `NADIXQ_CALIBRATION_FAILED`. Calibration error 2 on an old driver for model 1 is `NADIXQ_DRIVER_OUT_OF_DATE`, while the same pair on model 5 is `NADIXQ_CALIBRATION_ERROR_2`. The names have to follow the old numbers row by row, not what the setup seems to mean.

Beyond this file, the header gains the definitions and its summary comment points to them. The fuzz harness's `CalibrationResultOk` compares against the names through an `int32_t` view. Its open-failure check and its data-buffer loop use the platform constant and `NADIXQ_MAX_POINTS`. Other callers that still compare against hex literals probably need a look, but nothing forces them to change, since the values are the same.

The tests must keep pinning exactly what they pinned before. Every row of the matrix maps to the same numeric result as its old literal. After each failure the status is still `NADIXQ_STATUS_READY`, and the board still calibrates and acquires once the fault is cleared. An unplugged board still fails to open with `NADIXQ_OPEN_FAILED`. If any name these rows use were defined with a different value, these rows would catch it, which is the main safeguard for this rename.